Choosing "Dnevne Teoretične vrednosti - DailyBondValues" with convert-only set does nothing today. The log just says the daily bond values workbook is not available in this version, and no file is produced. Users need this conversion to turn the stored DailyBondValues report into an Excel workbook named after the start date of the chosen period, for example DailyBondValues_18.4.24.xls. Each bond's ISIN should resolve to its security code. If the stored report is missing, the user should get a message box that names the missing file, instead of a silent log line.

At the moment, convertStoredReport treats the "Dnevne Teoretične vrednosti" label as a dead end. It logs a line saying the DailyBondValues.zip workbook is not available in this version and returns. The existing test pins exactly that: the one log line, no output files, and a valid run start time. No other report type takes this branch, and the rest of the dispatch through DoImport stays as it is.

I want this branch to call a window-level XMLToXLS("DailyBondValues.zip"). That method lets the window paint, builds the export from the same importRequest the other conversions use plus dateFrom(), and lets failures propagate to the caller. The export has to turn each ISIN into a security code. The plain-form and listing-form lookups already exist, but only as file-local helpers in the conversion code. So I am moving them into a shared SecurityCodeRows unit as PlainFormCode and ListingFormCode, and the conversion calls those instead. I prefer sharing them over copying them into the export, because the "S"-market candidate rule and the "D" preference are subtle and should have one definition. The window also gets a real ProcessRequestFile driving RequestFileWindow, and the messenger learns about unattended mode. Those are related changes, but this test file doesn't exercise them.

Edge cases: the stored report may be a .zip or a bare .xml, and the export probably has to look for either one. When neither exists, the failure has to reach the user as one message that names DailyBondValues.xml. The output name comes from the start date, not from the EffectiveDate inside the XML: a period starting 18 April yields DailyBondValues_18.4.24.xls, while the content says 2024-04-17.

The old test gets replaced by two. The first writes a minimal in/DailyBondValues.xml with one bond (SI0031102120, principal 100.5, accrued 0.25) and runs with Debug=D and a period of 18 to 20 April. It expects a single output file, DailyBondValues_18.4.24.xls, and a debug log line showing EffectiveDate, the resolved code KRKG, both values and an empty error. It also expects the last log line to be "Free DB connection." and no message boxes. The second test runs without the report and expects exactly one message mentioning DailyBondValues.xml and no output files.